The ThreadSanitizer test that plants a race on data handed to QByteArray only checks one ordering: the worker writes the buffer first and Qt Core's copy reads it afterwards. It does not check the reverse case, where Qt's copy happens first and the racing write follows. That case depends on TSan having recorded Qt Core's accesses, not just catching them as they happen. I want the test to confirm that both orderings produce a data race report naming QByteArray::QByteArray and our test function. A failure should say which ordering went wrong.

Today WriteWhileQtCopies runs a worker that fills a 256-byte vector with 'w' and stores stage 1. The main thread waits for stage 1, constructs a QByteArray from the buffer, and stores stage 2 so the worker can finish. Every store is relaxed, so the spin handshake in WaitFor creates no happens-before edge. That is deliberate: TSan sees the write and Qt's read as unordered. In this ordering the Qt read is the current access in the report and our write is the previous one. The parent test re-runs the binary with the plant variable set and TSAN_OPTIONS exitcode=66. It then checks the exit code and looks for the warning header, "QByteArray::QByteArray" and "WriteWhileQtCopies" in stderr.

What is untested is the case where Qt Core's read is the earlier, remembered access. There TSan has to recover the stack of a read that happened inside the Qt library from its history. That is the case I care about if Qt is instrumented differently or the history is short. So I'm giving WriteWhileQtCopies a qtFirst flag. When it is set, the worker first waits for stage 1, which the main thread stores right after the copy. The worker then writes and stores 2. The main thread now also waits for stage 2 before joining. That wait is needed for the qtFirst ordering, and in the writer-first ordering stage is already 2, so it returns at once. The writer-first handshake is otherwise unchanged. All stores stay relaxed, so neither ordering adds synchronisation that would hide the race.

I run each ordering in its own child process rather than both races in one child. TSan probably deduplicates reports with matching stacks, and a single exit code of 66 could not tell me which ordering produced the report. The plant variable now carries the ordering name. The child treats "qt-first" as qtFirst and any other value, including "writer-first", as the original order. The parent loops over both names and attaches the name to every failure message.

For the checks, I convert stderr to std::string once. The three required substrings move into a small loop using find, so a miss names both the ordering and the missing text. The timeout stays an ASSERT_TRUE inside the loop. A child hanging in either ordering aborts the test, which is acceptable because the remaining results would mean little. The non-TSan skip and the gtest filter for the child stay as they are.

The test should pin down that each ordering, on its own, makes the child exit with 66. It should also show the data race warning, a frame in QByteArray::QByteArray, and a frame in WriteWhileQtCopies. Whichever access is "previous", both stacks must be symbolised.